When another program holds the mission archive, live reception has no way to tell the window that the archive is busy and beacons are being held for it, or that it has caught up. Stopping a live run also only tries one commit. Stopping should store what is held, waiting for a busy archive as long as a writer does. The operator should see this in the status line.

Today LiveReception::stop stops the source and the commit timer, then returns commit(problem). With arrival-time beacons now held in memory while the archive is busy, a single commit attempt is not enough. Stop should ask the archive sink to finish, which waits for a busy archive as a writer does. It returns true when there is no sink, and otherwise copies the sink's error into problem when finishing fails. The header comment on stop must say this rather than "commits". The commit timer can already report failures through commitFailed, but it cannot report a busy archive that is not a failure.

I am adding a notice(text) signal to LiveReception. After a successful commit, the timer emits it with whatever the sink's takeNotice returns, if that is not empty. LiveCommands connects the signal to the window's status line. The text comes from the sink and should cover three cases: the archive is busy, the held limit has been reached, or the archive has caught up.

A test should pin down three things. First, stop on a busy archive stores the held beacons or reports the sink's error. Second, no notice is emitted when the sink has nothing to say. Third, a busy notice appears at most once per wait.